The BLIF reader quietly accepts two things that other readers treat differently. First, a "-" in the output column of a .names row is taken as 1, so ".names z" followed by "-" becomes constant one and "1- -" becomes an on-row. A "-" there says neither 1 nor 0, and the file should be refused with a clear message naming the row's line. Second, a directive that does not start its line, such as "1 1 .end" or ".latch a q 1 .names q y", gives at best a cryptic parser error. Other readers take such a word as an argument of the line's first directive. This holds even when a backslash joins two physical lines. The file should be refused with one plain message that names the directive and the physical line it sits on.

In add_equation, each row's output value is folded to a bit with `row.back() == 0 ? 0 : 1`. A "-", stored as 2, therefore counts as 1. That is why the test table has "one_name_row_dash" expecting Bdd_one and "dash_in_output_column_is_on" expecting v("a"). Those expectations encode a reading the format does not support, so they have to go. A dash in the output column states no polarity. Picking one silently builds logic the file never stated, and the ON/OFF consistency check that follows would then judge the row by a value it was never given.

The fix for the dash is a definition_error on the row when `row.back() == 2`, placed right after the width check and before the value is folded. The message is "the output value of a row is 0 or 1; this row's is \"-\"". I keep it next to the width complaint so it names the row's own line, as the other row errors do. Two fatal cases should pin it down. The first is "1- -" under ".names a b z", reported at line 5. The second redefines z with a lone "-" after a first ".names z" block and expects the dash message at line 6. That second case also fixes the order of checks: the row error has to win over whatever the second driver of z would otherwise report. I still need to confirm where that driver check runs relative to add_equation.

The misplaced directive is the larger part. Today "1 1 .end" comes back as the bison text "syntax error, unexpected TOKEN_end, expecting TOKEN_NL" with a note on line 4. The grammar only sees token kinds, so what it says depends on where the directive lands. It probably says something different after a model name or after a latch's arguments, or maybe nothing useful at all. I would rather not teach the grammar every position. The scanner already knows whether a word begins a logical line. So it records the offending directive and its line, then stops the parse. parse() checks `result != 0 && blif_misplaced_directive_line() > 0` and issues one diag_line: the directive, "does not begin its line", and a short rule covering backslash-joined lines. That produces the same message in every position.

Continuations are the tricky edge. ".latch a q 1\" followed by ".names q y" is one logical line, so .names there is misplaced. The report should still point at physical line 5, where the word is written, not at line 4 where the logical line starts. The same must hold when the backslash is preceded by a space and followed by CRLF. So the scanner's notion of "start of line" has to survive a joined "\\\r\n", and its line counter must keep counting physical lines through the join.

The test file needs a few things. The SYNTAX-macro case for "keyword_on_a_row_line" becomes a plain case carrying the full expected output "{f}:4: .end" plus the message and a newline. I will hold the message tail in one constant so the six cases stay in step with the parser's string. Besides the row line, there are cases for .names after a latch on its line, .inputs after the model name, .end after a latch, and the two continuation variants. I should check that syntax_case accepts this three-field form alongside the macro's shape.

These tests pin several things: the exact wording, the physical line number under continuation for both LF and CRLF, and that the bison text no longer leaks out for these inputs. They also pin that dash output rows are refused rather than evaluated, including in a constant block.